The PES header of an MPEG-TS packet is read in several places, and each does it its own way. The audio meter, the timed-ID3 reader and the timeline code each check the start code and work out where the header ends. The meter also tracks what carries the stream with three separate booleans, which can disagree with each other. I want one shared reading of TS packets and PES headers, and one clear state for "which container is this stream". Behaviour should stay the same: audio, tags and timestamps come out as before.

Today AudioMeter keeps m_startChecked, m_transport and m_fragmented side by side. Nothing stops m_transport and m_fragmented from both being true, and feed() has to test them in a fixed order. These are really one fact with four values: not yet judged, bare frames or Ogg, MPEG-TS, and fragmented MP4. So I fold them into one Container enum that starts at Unknown. The first-bytes check sets None and then moves on to Transport or Fragmented when the bytes show one. Ogg stays None, with m_format set to Ogg. The header's transport() accessor is now derived from the enum, so its callers see no change.

In feedTransport the PES header is found inline: at least 9 bytes, the 00 00 01 start code, and 9 plus byte 8 fitting in the data. TsTimedId3::endPes does the same check differently, and the timeline code has its own payloadStart and pidOf. I want TsPackets to own these as static helpers: pidOf, payloadStart, unitStarts and pesHeaderLength. pesHeaderLength returns 0 when no whole header is there. The meter then sets m_inPes when the header is non-zero and slices past it, and slicing by 0 does nothing when there is no header. The timeline's pesStamps now checks that the PTS and DTS lie inside the header length the packet declares, not just inside the packet. That is a small tightening worth noting.

A test should cover a PES header that runs past the data and a packet with no payload. For the first, the meter drops the bytes until the next unit start. The second should return nothing. Tests should also pin down that a stream starting with 0x47 is only judged once more than two packets' worth of bytes are in, that an MP4 box start routes to fragments, and that TS audio is counted the same as before.